In the compare window, every change of the quality slider waits a fixed delay before the new encode is asked for. A single key press or click therefore feels sluggish. While the slider is being dragged, each pause of that length starts an encode for a value the user is only passing through. What is wanted is this: a lone step starts its encode at once, a burst of steps from a held key or a turned wheel settles into one encode, and a drag asks for nothing until it is released, and then only for where it rests.

Right now the valueChanged handler on m_quality updates the label, refreshes the Use button and restarts m_qualityDelay. That is a single-shot 200 ms timer which calls m_model.requestQuality with the slider's value. Every kind of input is debounced the same way, so even one PageDown waits 200 ms. A slow drag also fires whenever the user pauses mid-way. The one-timer design treats "one deliberate step" and "one of many steps" as the same thing, and that is the cause.

I want two signals feeding one decision. valueChanged calls the decision only when isSliderDown() is false, and sliderReleased calls it for drags. The decision asks immediately if the last request is older than the rest interval, or no request has been made yet, or the model is not encoding, and no delayed request is pending. Otherwise it restarts the timer so the burst collapses to one request once it rests. I track the last request with a QElapsedTimer in the header. I also turn the 200 into a named constant so the timer interval and the elapsed check agree. The timeout path has to restart that elapsed clock as well. I keep the pending-timer check so a fast step can't skip over a delayed one and leave an older value winning.

Releasing a drag where it started should probably encode nothing. That presumably depends on requestQuality ignoring the current value, which I still need to check. The test should cover two things. First, setting values while the slider is down leaves requestedQuality unchanged and nothing encoding, and releasing at the start value still leaves it unchanged. Second, a PageDown sets requestedQuality and starts encoding before any event loop turn.